On a loaded machine, where the OSDs and a gateway share cores, a live writing gateway can be too slow to answer and get taken for gone. It is then fenced off and serves nothing until someone restarts it. The answer deadline should be long enough that a healthy but busy writer is not mistaken for a dead one.

Today kAnswerMilliseconds is 1500. A gateway that hasn't answered within that time is treated as gone or cut off from the cluster, and its lock can be taken. Being taken for gone is costly. The live writer is fenced off and stays unusable until it is restarted. Under load, with the OSDs competing for the same cores, an answer can take over a second, so 1500 ms leaves almost no margin. I'll raise the deadline to 3000 ms. I'll also say in the comment why it should not be made much shorter, so nobody tightens it again later. The cost is a slower takeover when a gateway really is gone. kQuiet stays at 2 seconds and kWatchSeconds stays at 10.

The same work also makes the rest of the failover path gentler. A gateway that cannot read the shared reservation state answers with ABORTED COMMAND rather than RESERVATION CONFLICT, so multipath retries through another path instead of failing the I/O. Moves of the writer get reported to the operator. The tests need to retry ABORTED COMMAND as an initiator would.